Hotkeys are still handed to the system as a bare modifier number plus a stored key code: 1 for Alt, 112 for F1 and so on. The hotkey service is moving to take a real Qt key combination, so the launcher needs a way to turn a stored 热键 code back into the Qt key it stands for. That covers letters, digits, F-keys and the handful of named keys such as Tab, Escape and the arrows. Without it, stored hotkeys cannot be registered again at start, and Alt+key assignments made in the list cannot be registered either.

Today storedKeyCode(Qt::Key) maps a Qt key to its stored number. Letters A–Z and digits 0–9 pass through unchanged, since Qt's values equal the ASCII codes. F1–F24 map onto 112 upward. A switch covers the other named keys: Backspace 8, Tab 9, Return and Enter both 13, and so on through Delete 46. Anything else gives 0. Nothing goes the other way. ProgramsPanel::registerAltKey passes a private altModifier of 1 and the raw stored code straight to registerHotkey. Once that call takes a QKeyCombination, I have to rebuild a Qt::Key from the stored code.

The reverse mapping has to agree exactly with the forward one. If I write a second switch, the two lists can drift apart. So I'll move the named keys into one constexpr table of key/code pairs and have both directions scan it. I'll also name the F1 base, 112, once so both directions use the same value. The table has fewer than twenty entries, so a linear scan costs nothing.

Letters and digits reverse by offset from 'A' and '0', and F-keys by offset from the F1 base. The F-key upper bound is the base plus the distance from Key_F1 to Key_F24, so it matches the forward range exactly. Code 13 is shared by Return and Enter. Going back, the first table entry wins, and I list Return first so code 13 comes back as Key_Return, not the keypad's Enter. I'll note that in a comment because the order now matters. Codes with no key, including 0, give Qt::Key_unknown. The caller passes that on to registerHotkey, which probably refuses it and returns 0, and refusedKeys_ then records the code. Whether the real and fake hotkey services treat Key_unknown as a refusal still needs a look.

Elsewhere, the header gets the new declaration. registerAltKey drops altModifier and builds QKeyCombination(Qt::AltModifier, keyOfStoredCode(keyCode)). The hotkey service, its X11 implementation and the test fake change to carry combinations. Tests then compare registration.combination against altWith(Qt::Key_…), and refusedKeys in the fake holds Qt keys. The X11 end-to-end test moves from modifier and key-code numbers to QKeyCombination constants.

A unit test should pin down that the two directions round-trip for every letter, digit, F1 through F24 and each table key. It should also check that 13 gives Key_Return, and that 0, an out-of-range code such as one past the F24 code, and unmapped values give Key_unknown. The launcher tests should check that stored codes 112, 65 and 70 are registered as Alt+F1, Alt+A and Alt+F.